The thread-interleaving trace test manages its four writer threads by hand: a fixed array, a separate copy of each log handle inside the lambda, and an explicit join loop. If an assertion aborts the test early, unjoined threads would terminate the process. The test should be tidier and clean up its threads reliably, with the same behaviour.

Right now the test holds four default-constructed std::thread objects in an array. It assigns each one a lambda that reads logs[writer] into a local LOGHANDLE, waits on the latch, and writes its blocks. Afterwards it joins each thread in a loop. That works, but it is fragile. If anything between spawning and joining exits the scope, a joinable std::thread is destroyed, and std::terminate runs. The explicit loop is also just noise.

I'll keep the threads in a std::vector<std::jthread> and emplace_back each lambda. That needs the <vector> include. I'll move the handle into an init-capture, log = logs[writer], so the body stays unchanged. Clearing the vector joins every thread before the detach and close checks. Those checks must not run while writers still hold the instances. A plain std::array of jthread would also work, but the vector avoids default-constructed placeholders. The existing assertions on block non-interleaving and the detach/close counts already pin the behaviour, so they stay as they are.